Every Component carries a textLength field, even though only output displays ever use it. That puts display-only state on the shared base and lets other kinds appear to have it. The field should belong to output displays alone, with behaviour unchanged.

Right now Component declares textLength next to the layout fields. Its copy constructor copies it, OutputDisplay's constructor resets it to 0, and the repaint code reads it from a plain Component after checking kind == OutputDisplay. The state comparison helper checks textLength for every component in its common "fields" check. I'm moving the member into OutputDisplay, default 0. The constructor assignment becomes redundant, and the kind-construction test's generic textLength expectation goes away. OutputDisplayBox takes an OutputDisplay, and its caller uses dynamic_cast instead of the kind tag.

Here, the common check drops textLength and I add an OutputDisplay branch to the dynamic_cast chain. It compares the two textLengths and tags a mismatch as where + " display", just as the delay, hazard and graph branches do. Only a display's textLength is covered now, and that's the only place it means anything. I still need to search for any other textLength readers on Component. Tests should confirm that a cloned display keeps its textLength, presumably through OutputDisplay's copy, which I should check. They should also confirm that a comparison fails when two displays' textLength differs.